When the update program starts, it deletes every folder in the data folder whose name matches the installer-folder pattern. A folder the user made with a similar name gets wiped along with its contents. Cleanup should remove only the folders the program itself created for earlier installers, and only once those installers have had time to run.

Right now Main calls QuitarCarpetasPrivadas(CarpetaDatos(), kPrefijoCarpetaInstalador). That function lists the data folder and matches names against the prefix plus six alphanumerics. It removes any match that lstat reports as a directory owned by the current uid. Nothing ties such a folder to this program, so a folder of the user's named, say, "actualizacion-a1B2c3" is removed recursively. So is a folder the user creates under the exact name of one we made and that has since been deleted. Age is not checked either.

I want cleanup to judge by identity, not by name. CrearCarpetaPrivada will record the folder it just made, by device, inode and creation time, in a shared record through RestosGuardado::anotar. Main then calls RestosGuardado::limpiar() in place of the name scan. The header says a start an hour later removes the noted folder. frmUpdate has to drop its own rmdir on a failed write and use a discard helper that also forgets the note. The includes here change from AppFolders and ArchivoPrivado to RestosGuardado.

The test should run four real downloads. One folder is aged two hours, one is left fresh, and one is deleted and recreated by the user. Only the aged one should go. The user's look-alike folders, the link, the file, and the target of a link inside a folder must stay intact.